The per-platform serial port discovery files each carry their own copy of the loop that lists system serial ports. The copies differ only in how a listed port is named. That duplication lets the copies drift apart. One shared listing is wanted, with each platform deciding only how it names a port.

Today each platform file has its own systemSerialNodes that walks QSerialPortInfo::availablePorts and fills vendorId, productId, description and manufacturer. The Windows copy sets node from portName ("COM5"). The Linux copy sets node from systemLocation and also fills link through deviceLinkForNode. Everything apart from the naming is copied line for line, so a fix to one copy, such as a new field, can easily miss the other.

I'll move the loop into the shared discovery file next to portFromSerialNodes. Each platform then supplies only a small nameListedNode hook that takes the port name and system location and sets node, plus link where the system has a stable name. The hook gets both strings so the shared code never has to know which one a platform wants. The header has to declare the hook. The platform files drop their QSerialPortInfo include. A test should check that each platform still produces the same node and link as before, "COM5" on Windows and the device path with its link on Linux, and that the vendor and product fields are set only when the port reports them.